When "Write All" holds values back, the message box names each field by its internal HART record name and number, such as "Protection Level (166)" or "Date (18)". The user cannot match those names to anything on screen. The box should name each field the way the page labels it, for example "Schreibschutz" or "Datum". Fields that have no label of their own, such as the linearization table cells, need a readable name too.

For each held-back field, the box shows the HART field name. Nothing lets it ask a widget what the page calls it. On most pages the field sits in a QGridLayout row, with a QLabel somewhere to its left. So I give the dialog helpers a FieldLabel(widget) function. It searches the grids under the widget's parent for the field. Once it has the field's row and column, it walks left to the nearest QLabel and takes that label's text. The text is cleaned up to a single line, with the '&' mnemonic and any trailing colons dropped. If the field is in no grid or no label is found, it returns an empty string, and the box falls back to the field name. Building a separate table of names would go stale as the layouts change, so reading the layout is the better choice.

The linearization table is the exception. Its cells share a column header and a row label, and no single label sits to the left of each cell. For these I add SetFieldLabel, which stores a "fieldLabel" property on the widget. When that property is present, it takes precedence over the grid search. The page can then build names like "I(cal.) 2" from the column title plus the row label. The tests should pin down the exact box text: "Schreibschutz", "Datum", "Endwert", "Passwort" and "I(cal.) 2".